Trace replay has no benchmark today. The trace benchmarks only cover indexing and filtering, so nobody can tell how closely a 1x replay reproduces a trace's timing, or what it costs in CPU. I want a repeatable measurement. It should push a realistic, deterministic trace through the real bus worker onto the simulated adapter and report how far each hand-off drifts from its intended offset, plus the CPU share used. It also needs a baseline showing how precisely this machine can sleep at all. Without that baseline, jitter from a noisy virtual machine would be blamed on replay.

The trace benchmark file currently measures only indexing candump and ASC files and filtering by ID mask. Replay timing has no coverage anywhere. A sibling benchmark file already has StampingSim, a CanDriver that forwards every call to a SimAdapter and records the steady_clock time and frame ID at each transmit. That is exactly the instrument I need, but it is private to that file. I'll move it into a shared stamping_sim.h, and both benchmark files will include it. The build setup for this benchmark probably needs a look too, so that it links the core bus worker and replay code.

For input I want something deterministic and shaped like real traffic, not a file on disk. I'll generate 10,000 frames from a fixed-seed linear congruential generator. Nine in ten gaps fall under 1 ms, most of the rest fall between 1 and 10 ms, and one in a hundred falls between 10 and 100 ms. By the comment's estimate that comes to about 16 s of trace. The frames alternate between the two channels, cycle IDs from 0x100 through 256 values, and carry 8 bytes, so the bus worker exercises both channels at 1 Mbit/s (timing1 0x14).

The setup mirrors how the app runs. It resets shared state, installs the stamping driver, opens the device and starts both channels, and marks them in g_channelStarted. It then builds a FrameLog, a BusWorker with a silent beeper and a steady tick clock, and attaches a Replay. The replay source hands over the whole batch once and then returns false. The benchmark polls running() until replay finishes, measures wall time with steady_clock and CPU time with CLOCK_PROCESS_CPUTIME_ID, and reports CPU as a percent of one core. Process CPU time also covers the polling loop, but that loop mostly sleeps 50 ms at a time, so the effect should be small.

For the error, I anchor both timelines to the first frame. Send i's offset from send 0 is compared with frame i's offset from frame 0. Anchoring this way removes start-up latency, which isn't a replay timing fault. I keep the signed errors so the minimum can reveal any frame sent early. From the absolute values I report p50, p99 and max. The loop is bounded by both the sends count and the frames count, and I report "sent", so dropped frames show up instead of crashing the benchmark. Pairing sends[i] with frames[i] assumes the worker keeps the trace's order across channels. The recorded IDs could confirm that later. Teardown stops the worker, uninstalls the driver and resets shared state, so the benchmarks that run after this one start clean.

Replay numbers alone are ambiguous on a virtual machine whose host stalls for tens of milliseconds. So I'll add a floor benchmark: a bare loop that sets the timer slack to 1 ns with prctl, calls sleep_until for each frame's exact offset, and records how late it woke. It reports p50, p99 and max lateness. The gap between this floor and the replay result is the part replay itself is responsible for. Both benchmarks run a single iteration in real time and report in milliseconds, since each one lasts about as long as the trace.

These are measurements, not assertions, so nothing here fails on its own. What a test should eventually pin down is that "sent" equals the frame count and that the minimum error is not meaningfully negative. Any bound on p99 has to be judged against the floor on the same machine.